When the recording master steps down in a planned hand-over, it tells its clients to restart. A standby master that restarts this way does not look at the lease straight away. It only notices the free lease when its watch timer next runs, so the hand-over gap is that remaining watch period instead of the restart itself. A restarted standby should check the lease at once. If the lease has been given back, it should take it, with the usual takeover log line and audit row, and carry on as the holder without asking for a second restart. If the lease is still held, it should leave it alone. The master that just gave the lease back should not grab it again in its own restart, so the others get the first chance.

StandbyMasters::Decide is the entry point a restart goes through. In the branch where the keeper is already running, it steps the keeper and starts it again. For a standby that amounts to nothing until the watch timer fires. Meanwhile the holder that stepped down has ordered everyone to restart, so the standbys come up, see nothing new, and wait out the rest of a watch period. A planned hand-over therefore costs more than a restart, even though the lease has been free the whole time.

My plan is a second branch in Decide. When the keeper's role is Standby and we are not stopping, it asks the keeper to look at the lease now through LookNow, the same look a fresh start makes. If the lease is free, the keeper takes it, and roleChanged fires with the takeover log line and audit row as usual. The catch is that roleChanged always starts restartTimer_ at zero to get a restart. Here we are already inside a restart, and the start that continues will record under the new lease, so a second restart would only add churn and another gap. I'll set a restarting_ flag around the LookNow call and skip arming the restart timer while it is set. The log line and audit row still come out of roleChanged. Only the timer is suppressed. I prefer this to making the standby poll faster, which would shorten the gap but still leave it, and to special-casing the takeover inside the keeper, which does not know it is inside a restart.

There are two edge cases. First, a lease still held stays held: LookNow simply finds a live holder and nothing changes, so Active stays false, Epoch stays 0, and no restart is asked for. Second, the master that gave the lease back. It steps down at its renewal when Hand_over is set and becomes a standby, and its own restart then runs Decide. I need to confirm that the keeper does not hand the lease straight back to it. Probably the keeper's step-down marks the lease so the previous holder does not retake it, or the lease row shows no holder and the releasing master is barred from taking it for a while. The test will pin that down: after the step-down and Decide, the master is not active and the lease holder is empty. The new branch also stays out of the stopping_ path, so a shutdown never takes a lease.

The header needs the restarting_ member next to deciding_ and stopping_. The end-to-end hand-over test measures the gap, and with equal poll and recording rates an answer can overwrite a stored row and look like a one-poll gap. So that fixture gets a recording rate a little under the poll rate, plus a hook to run against a chosen PostgreSQL server. That is test support only.

For unit tests I'll use a parameterised case with the lease given back versus still held. It checks Active, Epoch as epochA + 1 or 0, the takeover audit count, the "átvette az adatrögzítést" log line, and that restartNeeded is never called even after the time is advanced by zero. A second test covers the master that releases the lease and then runs Decide: it must stay inactive with an empty holder.